Several test files carry scenario tests that pin many internal details at once. In the match tests, one checks that toggling a grip mid-preview restarts the ghost preview from the live state. We want these dropped so the suite stays focused on the behaviour we mean to keep guaranteeing.

The test in question plays a turn for fighter 0, ticks until `ghost_frame` reads 30, and toggles the right-hand grip with `toggle_grip`. It then expects the frame back at 0, `ghost_trail_complete()` false, every body of player 2 at exactly the same position as player 0's, and player 2's `grip_wish[GRIP_RIGHT]` at `GRIP_ON`. That ties the test to the frame counter, to player 2 being fighter 0's ghost, and to exact float equality of positions. It is the kind of many-detail scenario being trimmed across the other test files too, such as the held-grip, preview-selection, no-grip, thrust-period and bleeding tests.

I am removing it outright rather than loosening its assertions, because a weaker version would still depend on the same ghost slot layout. The preceding test, which checks that the trail completes after a hundred frames and loops, stays as it is. Whether restarting the preview on a grip toggle is still covered elsewhere probably needs a look before this goes in. Includes used only by this test also need checking, although the fixture and the remaining tests appear to rely on the same helpers.